The training page plays a text at a single speed, with every gap sized for that speed. There is no way to practise the usual way: characters at a comfortable speed with longer spacing between them, so that the overall pace is slower. The page should get an overall (effective) speed field next to the speed. Left empty, nothing changes. When it is slower than the character speed, the gaps stretch to reach it. The field should stay fixed while a text plays, like the speed field, and the text clock should show the text's real, stretched length.

Right now the page sends its text with one unit, and TextDurationMs works out the sounding time from textSamples with a blank of 2 units. So a clock set from it would be wrong as soon as the gaps stretch. I'm giving TextDurationMs an optional effective unit that defaults to 0, so existing callers keep their meaning. It will count the samples through the stretched-text routine of the sound side rather than the plain textSamples. That way the clock and the player agree on where the time goes, and I don't keep a second copy of the stretching arithmetic here.

The rule for when to stretch belongs in one small function, StretchedSpeed(charSpeed, effectiveSpeed). It returns the effective speed only when that speed is positive and strictly below the character speed, and 0 otherwise. An empty field (0) stretches nothing. A speed equal to the character speed stretches nothing. A faster one can't be reached by stretching gaps, so it is ignored rather than compressing anything. The field's bounds go in a NumberField of 0 to 1000 with a default of 0, so an empty field reads as "no stretching".

While moving this around I want to split the page state. The player, the text, the length mode, the speed of what's playing, the duration, the watch, the played text and the hiding flags make up what any page that plays a text for copying needs. Those go into a ReceptionPlay base. TrainingState then adds its own fields on top: layout, alphabet, type, groups, text number, series. The page source can then hand the shared display, check and copy handling to a common reception view. Its clock, box, copy and check controls and texts move out with it. The speed kept in the state is the one of the text playing, since the highlight follows it.

The page test should cover an empty field, 50, 100 and 150 against a character speed of 100. Only 50 should reach the player with an effective unit, the one at speed 50. For each case I'll check that the field is disabled while the text plays. I'll also check that the fixed-length text clock starts at TextDurationMs for that same effective unit.